The ipc_roundtrip bench prepares its two work folders (ipc-full and ipc-legacy under the work base, by default /tmp/quil-bench-work) with the object-root helper, and when that fails it just exits with status 1 and prints nothing. It should prepare these folders the way the rest of the product now vets folders, and say why it gave up.

Today main builds fullRoot and legacyRoot from the work base and calls CObjectRoot::EnsureDirectory on each. That helper returns a bool, so a failure becomes a bare return 1 with no reason given. Elsewhere, folder handling is moving to CTrustedPath. CObjectRoot now seems to be driven through Ensure with a name relative to the object root. The bench folders are arbitrary paths that are not under that root, so CTrustedPath::EnsureFolder is the better fit than bending the object-root API to them. I also need to check whether EnsureDirectory still exists after this move.

EnsureFolder reports trouble by throwing std::runtime_error. I wrap both calls in one try and catch that type. The handler prints e.what() to stderr with an "ipc_roundtrip:" prefix and keeps returning 1. This needs <stdexcept>, and the include switches from CObjectRoot to CTrustedPath. The base usually sits in /tmp, a shared place, so EnsureFolder may refuse a folder it does not trust there. That case now ends with a readable message instead of a silent exit. A test should cover both paths. A folder the helper refuses should give exit status 1 and the prefixed message on stderr. A fresh work base should create both folders and go on into Run.